GROUP BY over a join is slower than it needs to be. For every joined row, the grouping step evaluates each key expression and looks the key up in the group index, even when all the keys are columns of the last joined table. In that case, a given row of that table lands in the same group every time it reappears, once per left-side row. Large joins grouped by columns of the innermost table should find each row's group only once. Results must stay exactly the same, including NaN keys and NULL-padded outer-join rows.

Today a join `Step` builds `combined` in `push_at`, either from the left row and right row `r` inside `try_pair`, or padded with `kNoRow` for an unmatched LEFT/FULL row. `finish` pads unmatched right rows on the left. Nothing records which right row ended up in `combined`. The grouping consumer's `take` therefore has to run `eval_ref` on every key and call `index_.find_or_add` for each joined row. It cannot tell that it has seen this right row before.

I will have each `Step` remember the right row it currently carries in `current`. It is set to `r` in `try_pair` and in `finish`, since there the right row is real and only the left side is padded. It is reset when the right side is NULL-padded. `prepare` keeps a pointer to the last step's `current`. That is stable because steps live behind `unique_ptr`. `last_source` reports where that step's columns start (`on_scope.width() - right_width`), its width and its row count, so the consumer can check that every key is a plain column inside that range. If so, it keeps a per-source-row group cache.

I am caching only for the last source because it is the innermost loop, so its rows repeat the most. Because the keys are only its columns, the group depends on that row alone. Several edge cases need care. A NaN key is not the same group as itself, so it must never be cached. A NULL-padded right side yields no source row and takes the normal path. With no joins, `last_source` returns an empty value. The header needs the new member and accessors, probably including `last_source_row`.

Tests should compare grouped results over INNER, LEFT and FULL joins keyed on right-table columns, with NaN and NULL keys, against the ungrouped expectation.